The tool database dialog, and the tooling parameters dialog that opens it, need working editing rules. Those rules cover the starting values for each tool kind, stepovers that follow the diameter as percentages, a suggested name from the tool's size and angle, the angle spin's steps, checks on the values with clear messages, a pass depth no deeper than the tool can cut, copies with unique numbered names, and removing and reordering that leave a sensible selection. These rules should sit with the tool list itself and not in widget code. That way they can be tested without a user interface and behave the same wherever a tool is edited.

Today the tool database knows how to read, write and save its list and how to reject a tool it cannot carve with, such as a V-bit whose angle is not between 0 and 180. It has nothing that speaks the dialog's language: a tool as a set of editable values, a kind not yet chosen, stepovers as percentages. I want to give it a plain struct of those values plus static and member operations on it. Then both dialogs can be thin, and a test can call the rules directly. Putting the logic in the dialog classes would copy it between the two dialogs and leave it untestable.

The fields struct keeps the kind as an int so that a "no type" value of -1 can exist before the user picks one. For an engraving tool the angle held is the side angle, half the included angle. Reading a tool therefore halves IncludedAngle, and building one doubles it back. The flat diameter is twice the tip radius. Stepover percentages are shares of a base, which is the flat diameter of an engraving tool when it has one and the diameter otherwise. Deriving in either direction does nothing when the base or the value is 0 or less, so a blank field never divides by zero. Starting values come from a per-kind settings section, and the angles come from the dialog's own section. A kind with no section is left alone.

The generated name must never come from values that cannot make a tool. So I guard it with a check that the diameter is positive and finite, the angle lies strictly inside the kind's limit (90 for engraving, 180 for a V-bit), and the flat diameter is below the diameter. An end mill or a missing kind gets an empty name. I clear the pass depth before building, because the name does not depend on it and the depth limit would otherwise suppress the name.

Building checks the pass depth against the tool's maximum cutting depth with a margin of 0.001. If it is deeper, the message gives both numbers and their units and no tool is returned. Value checks gather every fault under the shared invalid heading, including a kind outside an allowed list. The name check trims the name and compares it to the other tools without regard to case, skipping the tool being edited.

For copies, a name ending in parentheses that hold only digits counts on from that number. Otherwise " (1)" is appended. The opening parenthesis must not be at position 0, so a name like "(7)" becomes "(7) (1)". I stop after 100 tries and take the last candidate. Whether IndexOf ignores case still needs a look, since the test expects "FINE v (5)" when "Fine V (3)" and "(4)" exist. The copy is inserted just after its source. Remove returns the nearest remaining index, or none when the list is empty. Move refuses to go past either end and returns the new index. The angle spin steps up by 10 at or above 90, by 5 from 45, by 1 above 15, and by the smallest step below that: 1 for a V-bit, 0.5 otherwise; going down, the steps of 10 and 5 start only above 90 and above 45. It snaps coarse steps to round values and clamps to between 1 and 179 or 89.

Tests should pin down the step table at its boundaries and clamps, copy naming with numbered and non-numbered parentheses and letter case, selection after removing and moving at both ends, and that the fields read from each sample tool build the same tool again.